After a vertex drag, faces that never moved can lose their written points. When the drag splits a bent face or joins flat ones, the face count changes, and every face is rebuilt from its corners. Those rebuilt points also come from the single-precision vertex copies, so when corners are very close together, as after a carve that passes just inside a cube's corner or edge, the saved planes drift and piece corners end up off their faces. Faces whose points still hold should keep them, and rebuilt faces should land on their true planes.

Today `ApplyCorners` compares the brush's face count with the planes it recorded before the edit. If the counts match, it rebuilds only the faces whose plane is no longer the same. If they differ, it rebuilds every face from three of its corners. A vertex drag that splits a bent face or joins two flat ones always changes the count. So even faces nowhere near the dragged vertex throw away their line points and take corner-derived ones, just because the face count changed.

The corner-derived points are a second problem. `CornerPoints` reads `brush.m_vertices`, which are float `vec3`. On a large face that rounding hardly matters. On a sliver, such as the piece left when a slanted cutter passes 0.05 units inside a cube corner, the corners are only a fraction of a unit apart. Rounding each one to float tilts the plane through them enough to push other corners off it. Callers that have the exact double positions, as the scale path now does with its `at` array, have no way to hand them in.

I'll fix both without disturbing existing callers. `CornerPoints` and `CQBrushPointsFromCorners` take an optional pointer to a vector of `dvec3`, defaulting to null. When it is given and covers the vertex index, the corner comes from it; otherwise the corner falls back to the float vertex. That per-index size check means a short vector cannot read out of bounds. The existing checks still apply to exact values: the `kMaxLinePointCoordinate` bound, and, with `whole`, the whole-number test.

In `ApplyCorners` I'll first ask the face itself, through `KeepsLinePoints()`, whether its own points still give its plane. If they do, it keeps them wherever it now sits in the face list. Otherwise the old same-brush, same-plane test lets it skip. Only faces that really changed, or that the split or join created, go to `CQBrushPointsFromCorners`, with the exact positions passed through. I'd rather not try to match old and new faces by plane after a split. The face already knows whether its points are consistent, and that is cheaper and needs no guessing. `ProjectOnWrittenPoints` still runs at the end, as before.

The header comments and declarations need the new optional parameter. The vertex manipulator now moves all of a drag's vertices in one step rather than nudging them one by one, so its call site probably needs a look to see whether it has exact positions to pass. The test should cut a 64-unit cube just inside a corner, an edge, and a sloped corner, at several small depths. It should then check two things: no piece vertex lies more than 0.01 outside any known plane, and every face's points lie on the known plane that face is on.